The metadata index keeps every distinct numeric value of a field as its own node in an ordered tree, each holding a slot set. Fields with many distinct numbers, such as prices, timestamps or scores, therefore pay a per-value node overhead in memory. Range filters also hop between scattered nodes. I want numeric values kept in a more compact ordered form, with the index's memory estimate following it. Filter results must not change at all: Gt, Gte, Lt and Lte ranges, epsilon equality and not-equal, NaN kept out, and -0.0 and the infinities handled as before.

Today each field's numbers live in a std::map<double, SlotSet>. Int values are cast to double, and Float values are inserted unless they are NaN. add() indexes into the map, which creates the key on demand. remove() finds the key, erases the slot, and drops the key once its set is empty. apply_equal starts at lower_bound(v - 2 * FILTER_EPSILON) and walks forward, stopping when the difference reaches FILTER_EPSILON. It applies each key whose absolute difference is below FILTER_EPSILON, either OR-ing its slots in or clearing them depending on the clear flag. clause_into picks upper_bound or lower_bound for Gt, Gte, Lt and the default Lte, then ORs every set in between. estimate_memory_bytes charges a flat 48 bytes per distinct number plus the set's own bytes.

The cost is the tree itself: one heap node per distinct value. Walks over wide ranges chase pointers from node to node. I want these ordered keys packed into blocks of sorted entries that split as they grow, so neighbouring values sit together. That logic should not sit inside MetadataIndex. I'll move it into its own NumberIndex class and give it a small interface shaped after the call sites: insert(value, slot), erase(value, slot), equal_into(value, words, clear), range_into(op, value, words), memory_bytes(), and block_count() for tests. MetadataIndex then makes one call per case. The FilterOp switch and the epsilon window move inside the new class, so the semantics need to come over exactly.

I pick this over simply swapping in a flat sorted vector. A single vector makes each insert and erase shift everything after it, and fields can hold many thousands of values. Blocks keep updates local and still let a range walk contiguous memory. The caller keeps the NaN check: both add() and remove() skip NaN before reaching the numbers structure, and NaN can't be ordered anyway. apply_equal and clause_into still return early on a missing or NaN operand.

Edge cases need care. -0.0 and 0.0 compare equal, so the map treats them as one key. Block search must use the same ordering so both land in one entry and both answer an equality probe. Infinities must sort at the ends. A range bound that falls exactly on a block edge, or between blocks, must neither skip nor repeat entries. Erasing a value or slot that is absent must change nothing. An entry must go away when its set empties, and a block when it holds nothing, so an emptied field still reports zero memory. The epsilon equality window has to cross block boundaries too. I'll keep the same reasoning as before: start at v - 2 * FILTER_EPSILON, stop at the first key whose difference reaches FILTER_EPSILON, and test each key with the evaluator's own expression.

Other pieces follow. The header drops <map> and includes the new header, and the Field member changes type. The memory comment becomes 48 per distinct number plus 16 per block of numbers. NUMBER_ENTRY_BYTES leaves this file, because memory_bytes() on the numbers now reports the whole cost. I'll also give SlotSet a for_each that visits slots in ascending order, handling both its sparse and dense forms. It is probably useful inside the new class.

The existing MetadataIndex tests should keep passing unchanged, including the one where everything is removed and memory returns to zero. I'll add a randomized test against a brute-force scan. It should use several thousand slots drawn from a mix of small repeated integers, spread-out fractional values, ±INF and -0.0, inserted in random order, with a third of them erased and one erase of an absent value. It should assert that enough blocks exist, so the split paths run. Then for fixed probes (0, -0, the extremes, EPS/2) plus random existing and random new values, it should compare every op's output bit against the scan for every slot.